At every start the app draws the face picture again from scratch, even when the look, pixel ratio and size are the same as last time. A picture drawn once should be kept on disk and reused at the next start, so that the window shows up sooner.

Today main only clears a start file that does not exist and then runs the app. CFaceWidget::DrawAhead starts CFaceWidget::Draw asynchronously for the current look, ratio and size, and paintEvent takes that image if it still matches. Nothing outlives the process, so the same drawing work is paid for at every launch. I want the widget to try a stored picture first and to store the one it draws. main is the right place to say where the store lives: once the start file has been checked, if the picture cache's default file path is not empty, I hand the widget a shared, read-only cache. A static holder is simpler than passing the cache through every constructor.

If the path is empty, no cache is set. The widget then draws as before and stores nothing. A loaded image that is null or has the wrong size is treated as a miss. Storing runs off the GUI thread, so the widget's destructor has to wait for both the drawing and the storing futures. The widget tests' main has to point XDG_CACHE_HOME at a temporary folder so the tests keep out of the user's cache. A test should check that a stored picture is reused for the same key, and that a size mismatch makes the widget draw again.